In the diary file tab, the two encoding buttons beside the file path carry long captions: "文字コードを指定して開き直す(&E)" and "文字コードを変えて保存(&C)". They take up most of the row and crowd the file field. The captions should be short, since they already sit next to the encoding they act on. Screen readers and tooltips should still give the full command names, so the meaning is not lost.

Right now `createFileRow` builds `ReopenAsBtn` and `SaveAsEncodingBtn` through `makeButton`, which takes the full command name as the caption, with the access keys E and C. The tooltip holds only the explanation. In a single row next to the label, `PanelEditFile` and the encoding display, those captions are wide. The placement already says which encoding they change, so the captions can be short: "開き直す" and "変えて保存". The full name goes in two places. I prefix it to the tooltip text, so hovering still shows the whole command. I also set it with `setAccessibleName`, so a screen reader announces the real command and not the bare verb.

I am dropping the access keys rather than trying to fit new ones into the short captions. The letters left free are probably already used by the menu bar and the tab's other buttons, though I still need to check that. The File menu probably exposes the same two commands with E and C, which I also need to confirm before relying on it. I'll leave a comment explaining both choices. The loop that disables the buttons and adds them to the row stays as it is.

A test should check three things for each button: the short text, the full accessible name, and a tooltip that starts with the full command name. It should also check that neither caption contains an '&' mnemonic.